The capture-notification tests have two near-identical cases. In the first, the notification server stops after start-up. In the second, the whole session bus goes away. Both set up the same session, wait for the first notification to show, break something, and then check that a second start is answered at once with "Could not launch toast notification." Because the cases are kept separately, they have already drifted apart: only the bus case checks that the program is still running. They should be one case covering both situations with the same expectations, so that a fix or a new check applies to both.

Right now the two tests share every step except the one that breaks things. Each starts a notification_session, a temp_folder for captures and a running_program. Each waits until the control answer for "count displayed" is "1\n" and then calls either stop_server or end_bus. After that comes second_start_is_answered and a wait for the program's stderr to equal the launch-failure message. The checks at the end differ. The stopped-server test waits for notify_calls() to reach 2. The bus test checks only that program.child->running() is true. Only one of those gaps reflects a real difference in behaviour. The other is a copy that has drifted.

I plan to fold both into a single test that loops over a small table of rows. Each row holds a description and a bus_ends flag, and SCOPED_TRACE marks which row fails. A parameterised fixture would also work, but these files already use plain TEST cases, and two rows do not justify the machinery. Each pass through the loop builds its own session, captures folder and program. Without that, one scenario could leak a dead bus or a stopped server into the next. The comment about waiting until the first notification has been displayed belongs in the shared body. It explains why the first notification counts as shown even when the bus ends right afterwards.

There is one real difference to keep. Once the bus is gone, the program cannot reach the server, so nothing guarantees that notify_calls() will reach 2. That check stays only for the stopped-server row, with a message saying the stopped server was asked. The running() check is the one the bus test had, and it now applies to both rows. A server that stops should not end the program either. Both rows still finish with escape_ends_it on the window.

The ASSERTs inside the loop return from the whole test function. So a failed setup in the first row skips the second row. I accept that: a broken setup is a failure either way, and the trace names the row. The test's name and comment now describe both cases, saying that only the second start's own notification fails and nothing is held. The helpers in this file do not change. The related work in other files moves the shared window-look helpers into report_walkthrough, and none of that affects this test.